The header comment's "Beside it" paragraph is out of date. It lists only the fastcall, valuetext and logslice companion headers, and it describes fastcall too narrowly. Readers need an accurate map of the neighbouring headers and what each one is for, so they can find the right place for code.

The overview comment at the top of this header names its sibling headers under hvx/. Right now it lists fastcall.hpp as "operations called by vectorcall, without pybind11's dispatch", then valuetext.hpp and logslice.hpp. The code around it has probably been split further. Request-value-to-field conversion with late class lookup, the small leaf elements with their validate-then-copy set_args, and the interpreter operators with the recursion check now seem to live in their own headers: fields.hpp, elements.hpp and pyops.hpp. fastcall.hpp now also covers argument binding and is the single operation type. I still need to check that those files exist and hold what I'm about to say they hold.

This is documentation only, so I am just rewriting that sentence. I'll keep the current order and phrasing style, with a parenthetical per header, and put the new headers between fastcall and valuetext. The existing descriptions of GcPause and the example stay as they are. Nothing behaves differently, so no test is needed. A build confirms the comment is still well-formed.